The CUPS loopback test only checks cancellation on the colour queue. A job cancelled mid-print on the mono queue goes unchecked: nobody confirms that its output still passes inspection and still closes with the PJL end-of-job trailer. The mono filter handles cancellation differently. It sees its input end and drops the unfinished page, so the colour case says nothing about it. Cancellation should be exercised on both queues. The trailer check should also accept what a real scheduler produces after a cancel, and the printed log should say which queue each cancelled job ran on.

Today the test submits one long job to "qvcolour" with lp, waiting up to 600 polls of 50 ms for the output file to pass 2000000 bytes. It then cancels the job and waits for the scheduler to finish it. After that it sleeps 500 ms and reads the partial file. It strips the cancel padding with withoutCancelPadding and runs inspectCheck on the result. Last, it requires the file to end with exactly the string "\x1b%-12345X@PJL EOJ NAME=\"To be cancelled\"\n\x1b%-12345X\n". Nothing drives the mono queue through a cancel, and the mono filter's path (input ends, unfinished page dropped) is the one more likely to leave a malformed stream.

I want one loop over a small table of cases rather than a copy-pasted block. Each case holds the queue name, any extra lp options, and the byte count at which printing counts as started. Colour keeps its 2000000 threshold. For mono I pass "-o Resolution=1200dpi" so the stream is large enough to cancel mid-job, with a threshold of 300000 bytes. That number is my estimate of a point that is clearly past the header and into page data. A SCOPED_TRACE on the queue name tells failures apart, and the output path comes from the queue name plus ".prn".

Mono at 1200 dpi may take longer to reach its threshold, so I double the poll limit to 1200 iterations. A job that never starts still fails with the error log attached.

The exact-suffix trailer assertion is too strict. What reaches the file after a cancel may not end in exactly that byte sequence. The leading UEL escape may not sit right before the EOJ line, and there may or may not be a final newline. So I look for the core "@PJL EOJ NAME=\"To be cancelled\"\n\x1b%-12345X" within the last 64 bytes of the partial output. I take the min with the size so a tiny file doesn't underflow. That still pins the trailer to the end of the stream without hard-coding the bytes around it.

I also drop the fixed 500 ms sleep after waitUntilDone. If the scheduler says the job is done, its output should be complete, and a fixed sleep just hides timing problems. Both cases reuse the same sandbox path for the trimmed copy and unlink it at the end of each pass, so the second case doesn't see leftovers from the first. The printed transcript now names the queue and shows the lp command line, and it includes inspectReport of the trimmed file, so the log documents what each filter actually left behind. The "(page in progress ended by 5768 zero bytes)" note only shows when trimming changed the size. For mono, which drops the page instead of padding it, I expect no trimming, and the message covers that naturally.

The test should pin down, for each queue, five things. The job starts printing past its threshold, cancel succeeds, and the scheduler finishes the job within 60 seconds. The trimmed output passes inspectCheck with no complaint, and the EOJ trailer appears at the tail of the untrimmed file. Whether the mono filter really emits that trailer on cancel probably needs a look in the filter itself. If it doesn't, this test will surface it.